A CDX leaf page whose header gives zero bits for the duplicate count or the trailing count drives the leaf decoder into undefined behaviour. Such pages are malformed or hostile input. The decoder should reject these leaves the same way it already rejects other bad headers.

CdxIndex::leaf reads per-page parameters from the leaf header: trailingMask, duplicateBits and trailingBits come from bytes at page + 19, + 21 and + 22. It then checks that width is between 1 and 8, that duplicateBits plus trailingBits fits in 8 * width bits, and that the entries fit within kPageSize. If any check fails, it returns the empty decoded result. The check does not rule out a zero bit count. Later decoding probably shifts a 64-bit entry by 64 minus a bit count to isolate a field, so a count of zero becomes a shift by the full width, which C++ leaves undefined.

I add duplicateBits == 0 and trailingBits == 0 to the existing guard, so these pages are rejected there rather than special-cased at each shift. A real leaf needs both fields anyway. I also explain in a comment why zero is refused. A test should build a leaf header with each count set to zero, one at a time, and expect an empty decoded leaf. It should also confirm that a valid page still decodes.